Converting the first image ahead of a batch reuses the batch's checks and buffers by running a whole batch with its folders pointed at "/dev/null". That only works on POSIX systems and depends on the batch ending at its first input name. The batch's start (the parameter checks and the buffer setup) should be usable on its own, so the first-image path no longer has to run a fake batch.

Today RunBatchWithResult starts by calling RefusesParameters. Then it calls ObtainBuffers, reporting "Memory allocation problem" as an error if that fails, and in either failure it returns an empty BatchResult. ConvertFirstImage only wants those steps. To get them it swaps the job's inFolder and outFolder for "/dev/null" through the Redirected guard, runs the full batch, and checks whether the end was BatchEnd::Refused. That ties the code to POSIX and to the batch's loop behaving in a particular way. It also means a memory failure probably isn't recognised as Refused unless the result sets that.

I'll move the check and the buffer steps into a bool PrepareBatch that returns false on either failure. RunBatchWithResult will call it and return the same empty result as now. Extracting it keeps one implementation rather than copying the checks into the caller. Redirected then only needs to swap the dialog, and the folder juggling and the constant go away. The header comment and the explanatory comment also need updating. A test should pin two things: refused parameters still return the first message, and a batch's normal run is unchanged.